Library authors have no way to say that their library needs other libraries. Whatever they write in readme.txt about dependencies never reaches the published catalogue, so the app can neither show nor install what a library needs. The catalogue build should carry a readme's 依赖库 entry into that library's section of KU.txt. A library without one should get no such line at all. The check should then report three faults: a dependency that isn't in the library list, a library that lists itself, and dependency cycles. The cycle report should name the loop.

The tests build a source tree with writeLibrary, which writes a GBK readme.txt with a fixed set of keys: 库名, 作者, 库版本, 适用板卡, 更新日期, 联系方式, 网址 and 库简介. roundTrip reads a section back through libinfo::catalogueKeys() and expects exactly those eight values. The app side now reads a 依赖库 value from the catalogue. It shows each dependency with its install status and installs the dependencies along with the library. So the build must copy the key out of the readme, and the check must make sure the names in it make sense.

The smallest route is to treat 依赖库 as one more catalogue key. That way build copies it the same way it copies 适用板卡, and readValues returns it as a ninth entry. That entry is empty for a library that declares nothing. I want an empty value to write no line at all, not "依赖库=". Catalogues with no dependencies should stay as they are. roundTrip should pin this with a check that KU.txt never contains 依赖库. I'll give writeLibrary an optional needs argument. When it is set, the helper appends the line after 库简介, so every existing caller stays unchanged.

The check needs to know the full list of section names before it can judge any single 依赖库 value. So these faults come from a whole-catalogue pass, not from checking one line at a time. The new fault rows expect position 0, and they look for three message texts:
- 库“B”的依赖库“Gone”不在库列表中 for a missing name.
- 库“B”的依赖库里有它自己 for a library that lists itself.
- 依赖库形成循环：B → C → B for a cycle, naming the loop in order and closing it on its first member.

A cycle needs a real graph walk that records the path it took. Only that lets the message name the loop rather than just say that one exists.

The separators and the name matching need care. The cases use 、 in "A、Gone" and the full-width ； in "A；B", so both must split a list. The self case lists "b" under section B, so comparing names ignores letter case. In the cycle case, C also depends on A, which is listed and fine. That part must not cause a false fault. The row where B depends only on A must produce no problem at all. It uses the same -2 marker as the existing "no problem" row for the board list.

The data-driven test dependenciesBuildAndCheck checks the whole path end to end. It builds DemoLib with a needs value and reads DemoLib's 依赖库 back from KU.txt unchanged. It also confirms that 舵机 has none. Then it runs describe(checkCatalogue(...)) on the built file:
- "good": depending on 舵机 yields nothing.
- "missing": 舵机、马达 mentions “马达”不在库列表中.
- "self": DemoLib depending on DemoLib mentions 有它自己.

This shows that what build writes is exactly what check reads.

While touching the command-line tests, I also want exitStatus to cover more cases. `check ... --strict` should exit 2, probably as an option check doesn't accept. `--help` and `--version` should both exit 0, so those behaviours don't drift quietly. The argument handling probably needs a look to make sure all three hold.